The report can only group respondents by a single column and always takes in every respondent in the file. Users want three things. They want to cross two columns with --by, such as sex by age band. They want --where to keep only respondents whose cell in a column matches one of the given values. They want --describe to tally the values a column holds within each group. When a report cannot show something, because there are too many groups or too many values in a described column, scoring should stop with a message that says which limit was reached.

Today TStudy takes a plain `grouped` flag, and AddRespondent receives one group cell as a string. GroupOf searches `groups_` by `Name`, creates a new group while fewer than MostGroups exist, and otherwise returns null. The caller then builds TooManyGroupsProblem from the single `--by` name. That design carries exactly one cell per respondent, so there is no room for a second `--by` column, a `--where` test, or any `--describe` column. Grouping, filtering and describing all need the respondent's cells in several named columns. So I will pass in a TReportCells, and the study will carry a TReportColumns that says where each named column's cell sits (`columns_.Place`). In the constructor I resolve those places once, into `byPlaces_`, `wherePlaces_` and `describedPlaces_`, so that each record costs only indexing.

For the group key I could join the cells with " × " and keep matching on `Name`. But two different pairs could produce the same joined string if a cell itself contains the separator. So I will key on `Parts`, which holds the cell from each `--by` column, compare part by part, and use `Name` only for display. `Unnamed` becomes true when any part is empty. I build the name before the MostGroups check so the refusal can quote the group that overflowed.

`--where` is checked before any group is touched. IsChosen compares the trimmed cell against each trimmed value of the matching TWhere and rejects the record as soon as one column has no match. A respondent left out this way is not an error: AddRespondent counts it in `leftOut_` and returns true. LastGroup stays -1 for such a respondent, since it is reset at the top of every call, and callers that index groups from LastGroup must handle that.

AddRespondent can now fail for two reasons, too many groups or too many values in a described column. The caller cannot tell which from a bool, so the study records `refusal_` and exposes Refusal(), and the caller just stops with that text. The two-column wording of TooManyGroupsProblem reads `by[0]` and `by[1]` only. Option parsing therefore has to cap `--by` at two columns, and I still need to confirm that it does. One point to keep in mind: when a described column overflows, the group has already been created by that point, but scoring stops, so the extra group should not reach the report.

GroupColumn and NoGroupColumnProblem move out of this file. The record scorer now resolves every named column through GroupColumn and NoColumnProblem, and it also uses GroupColumn for the `--id` and `--visit` lookups that used to go through a case-insensitive NamedColumn. The old GroupColumn matched trimmed names exactly, with case counting. Wherever it now lives, it needs a look to make sure it ignores case, or the visit lookups will regress. The caller also converts every cell from the file encoding, not just the one group cell.

Tests should cover several things. Pairs that differ in one part must form separate groups, even when their joined names collide. `--where` must match values with surrounding blanks, must count LeftOut, and must leave LastGroup at -1. The too-many-groups message must read correctly for one column and for two, and must quote the overflowing group. The described-value overflow must surface through Refusal() and stop scoring. A group counts as Unnamed when either of its cells is empty.